When the game relay is closed, the link socket it listened on stays behind in the runtime directory. That stale socket can confuse later runs or other programs looking for the name. Closing the relay should stop listening and remove the socket. Conversations already under way should still run to their end.

LinkSource can be built with an application name, runtime directory and topic. It exposes listen(), errorString() and serverPath(), but offers no way to stop listening short of destruction. So GameRelay::close() can abandon a start and drop later game texts, yet it cannot give up the socket. The path that serverPath() reports is probably left on disk until the object dies, or even after that. I want an explicit close() on LinkSource that stops the server and unlinks the socket file, while leaving open conversations alone so an answer in flight is not cut off.

Destroying the LinkSource from GameRelay would also end those live conversations, so a separate close() is the gentler choice. GameRelay::close() then calls it, and I will update its comment to say so. Two edge cases need care: close() before a successful listen(), and close() called twice. Both must be harmless. A test should listen, close, and check that the file at serverPath() is gone. It should also check that a conversation started before close() still completes, and that listen() can bind the same path again afterwards.